The tree-copy engine calls POSIX directly, using fstatat, renameat, faccessat and errno, so it ties the copier to one kind of system. File checks and renames should go through the platform layer and report failures as error codes. The header documentation must stop naming a POSIX call.

Today the engine implementation includes dirent, fcntl, sys/stat and unistd. MoveAside examines the file in the way with fstatat and AT_SYMLINK_NOFOLLOW, then tests errno and S_ISDIR. The private Rename helper returns a bool and leaves errno set. The comment on UnreadableListedFiles says the readability question is put with faccessat (R_OK, AT_EACCESS). I am moving these calls behind the platform layer. Examining becomes platform::StatusBelow, which fills a FileStatus with a FileKind, and the readability check becomes platform::CheckReadable as the effective user. Failures come back as std::error_code and are compared against std::errc values, not errno.

Rename now returns the error. That flips the meaning of its result: an empty code means success. PutBack therefore has to test !Rename. If it kept the old truthy check, it would pop keptFiles on the wrong outcome. Tests should cover three cases: a missing entry still yields Move::Nothing, a taken name in the kept folder still gives the "was there before" message, and a successful put-back removes the kept record.